Settings edited by hand lose values today. A number such as `"version": 115`, a true/false, a null, an array or an object inside a section is skipped on read. Because the settings are read by position, every later value then lands in the wrong slot. Such values should read as text and keep their places: numbers and true/false as their JSON text, everything else as empty text.

Saving also writes fully indented JSON. For deeply nested hand-made content, the file grows with the nesting depth and the write may not survive it. The saved file should stay readable but grow only with its content.

Right now `SettingsDocument::Entries` adds an entry only when the member `is_string()`, so every other member vanishes from the list. Callers read the settings by position, so dropping `version: 115` moves `ClipStr` and everything after it up one slot. The section still holds the skipped value until a save writes over it, which is consistent, but the read is wrong. I want every member that survives the folded-name check to produce an entry. A string stays as it is. A number or boolean becomes its `dump()` text, so 115 reads "115", -1.5 reads "-1.5" and true reads "true". Null, arrays and objects read as empty text, because there is no sensible text for them and they still need their slot. A small `ValueText` helper keeps this rule in one place.

`Dump` currently returns `root_.dump(2)`. Indentation is repeated on every line at every level, so a deeply nested value makes a file much larger than its own content. The library's serializer is probably also recursive, and hand-made nesting could exhaust the stack. I still want the top level and the section keys one to a line so the file stays pleasant to edit. Below that, each value is written compact. I write the compact form with an explicit stack of open containers and iterators instead of recursion, so depth costs heap and not stack. One trap: `start` may push onto the vector, which invalidates the `top` reference. I must advance the iterator and take the item before calling it, and not touch `top` afterwards. Keys are quoted and escaped through `Json(key).dump()`, and scalars use plain `dump()`, which keeps UTF-8 as is, as before.

Edge cases include an empty root, which must give "{}" plus a line feed, and a section that is not an object or is empty, which is written compact on its own line. Separators go before every member except the first. The header comments on the class, on `Entries` and on `Dump` have to change to match the new behaviour.

Tests should pin down that a hand-edited section with a number, a negative decimal, null, an array, an object and a boolean reads back in file order with the expected text. Shadowed names must still be skipped, and a non-object section must still read as empty. A save must keep values that are not the store's own. A deeply nested value must save without crashing, and its size must stay near the input's size.